Flash shows are played by the sound system today. The engine only starts one, asks whether it has finished, or tells it to stop. The frames never go through the engine's own screen and clock. I want a Flash show to draw its frames onto the game's frame surface as time moves on, showing each new frame as it comes. When the show ends, or the player skips or cancels it, the scene it covered should come back. A restart should stop any show that is running. This keeps Flash playback in step with the rest of the engine's drawing.

Right now the Flash command sets the engine to kFlash and calls sound.playFlash with the file, the skippable flag, and either the full screen size or the four numbers from the command. If that call fails, it falls back to kShow. On each tick in kFlash the runner only checks sound_->flashFinished() and then lowers kFlashOnShow. Skip and cancel in PlayerInput call sound.stopFlash(). The engine's Screen only supplies the full-screen size, so it has no control over when frames are drawn or presented.

I want a separate Flash player, owned by ScenarioRunner next to the sound system. It is built in initialise() from the platform's files and messages, and reset in the destructor before sound_. I'll pass it by reference through SoundContext and InputContext. SoundContext also needs the Clock so the show can be started at the current tick count. I could keep extending SoundSystem, but that would tie drawing to the audio code. A separate object can take a Surface and a tick value directly. The tick handler becomes the place that advances the show. It asks for an update against the FrameSurface and presents when a new frame was drawn. Once the show reports finished, it presents again to bring back the covered scene and lowers kFlashOnShow.

Some details need care. The command's last two numbers are a width and a height, so I'll turn them into a corner rectangle with x+w and y+h. The no-region form keeps using the whole screen. A show that fails to start must still drop back to kShow. Skipping only applies when the running script is skippable. It should stop the show with the frame surface so the scene is restored, then present. Cancel also stops with the frame surface, but it resumes the suspended scenario rather than presenting directly. That resume probably redraws, but I should check. restart() must stop the show as well as the sounds.

Tests should cover several cases. A region command should produce the right rectangle. A failed start should leave the engine in kShow. Frames should be presented only on ticks that reach a new frame. A finished show should lower kFlashOnShow after restoring the surface. Skipping a non-skippable show should be refused. Restart should leave no show running.